Looking up a zone's UTC offset or daylight-saving state is expensive, because ICU works it out from the zone's rules on every call. Only the slot formatter avoids this, with a private cache. The engine and the other renderers pay the full cost on every call. Offset lookups near a recent instant in the same zone should be cheap everywhere.

Today TimeZone::offsetSeconds and isDaylightSavingTime each call getOffset on the ICU zone every time. The slot formatter has its own zoneOffset cache, which is thread-local, holds 16 entries, and is keyed by zone identity. It stores the span between the previous and next transitions, but nothing else benefits from it. I want to move that span logic into the shared zone header as OffsetSpan plus an offsetSpan function. The two TimeZone methods then go through it, so every caller gets the cache without changing anything.

Each cached entry keeps a TimeZone copy, so the Zone pointer used as the key stays valid. A non-finite instant gets ICU's answer with an empty span and is never cached. If getOffset fails, the result is zero, as before. The slot formatter drops its copy and calls offsetSeconds. Calendar::fromLocalSeconds can probably reuse the span to skip ICU when the guessed instant sits well inside it. Tests should compare offsets against ICU around transitions, including the exact transition instant, for zones without transitions, and for NaN or infinite dates.